The return expression in IsAllZero runs past the project's line-length limit on its first line. It should be rewrapped so the lines stay within the limit and read cleanly, with no change in what the function returns for any step.

IsAllZero answers true only when a FloodlightStep's outcome is FloodStepOutcome::Contributes and its intensity, eh, ev, transverse and longitudinal are all exactly 0.0. Right now the expression crams the outcome check and four of the five comparisons onto one over-long line, with only longitudinal spilling onto the second. That breaks the width limit and makes the conjunction hard to scan. The fix is purely cosmetic: I break after the intensity test so the outcome and intensity sit on the first line and the four illuminance-style components sit together on the second, aligned under the return.

I keep it as a single chained conjunction rather than splitting it into early returns or a helper. That would alter the structure for no gain and invite doubt about whether short-circuit order or semantics moved. Operand order and the exact-equality comparisons stay identical, so behaviour is unchanged. No test needs to change; existing coverage of steps that are all zero, and of steps that are not, should still pass as is.